The highscore screen lets a player pick a track, submit a run to the web, or return. There is no way to race against the best verified run that the highscore server keeps for that track. The menu should have an item that fetches the track's record, shows whose it is, with time and score, and then races it as the ghost of that track's single race. If the record cannot be had, the screen should say why: offline, no record, or a record for another mission, version or data set. Escape must leave at once, even while a fetch is still running.

Today screen 4, the highscore table, has three items. Item 0 chooses the track, item 1 submits to the web, and item 2 returns. Screen 10 has no case in SetScreen and nothing in ChooseItem leads to it. The only background web work the menu owns is Submission. SetScreen stops it whenever any screen other than 5 opens, and that is what lets leaving stay instant. I'll follow the same pattern for the record. A new RecordFetch member is built in SetScreen's case 10 from a job holding the server address, HighscoreTrack, its RecordFileName and Engine.DataSetOfRuns(). It is stopped whenever a screen other than 10 opens. Building it on entry rather than on demand means each visit fetches afresh for whichever track is chosen.

Putting "Race the record" at position 2 on screen 4 pushes Return to 3. Item ids in ChooseItem are screen times ten plus position, so old 42 (return) becomes 43, and 42 now opens screen 10. The finished-mission path (140) that lands on screen 4 has to select 3 rather than 2, or it would sit on the new item. The existing test that expects Selected 2 there changes to 3. Screen 10 gets 100 for racing and 101 for returning to screen 4 with item 2 selected. Back on screen 10 does the same directly. It only switches screens, and that switch is what stops the fetch, so it returns without waiting.

RaceTheRecord takes the record from the fetch. If there is nothing, because it is still fetching or was refused, it plays menu_leave and stays put. I'd rather do that than grey the item out inside ChooseItem. The draw side only shows item 0 when the state is Ready, and Tick keeps Selected on 1 until then, so the no-record branch is a guard. With a record, I hand it to Engine.RecordToRace, set player 1's Mission to HighscoreTrack, and open screen 12. That way it is briefed exactly like StartSingleRace. I need to check that the race start actually consumes RecordToRace as the ghost.

The test should run offline against an unreachable server. It writes a cached record whose data set is off by one and expects Refused with OtherDataSet. Choosing item 0 must then leave the screen at 10 with RecordToRace still null, and Back should return in well under half a second to screen 4 with item 2 selected. A fitting cached record for track 1 should come up Ready and FromCache, and racing it should reach screen 12.